When a schedule is applied, every sent element gets an UPDATE of all its mapped columns, even when its values already match what is stored. Unchanged elements should cost no write, and changed ones should write only the fields that differ, so large schedules apply faster.

Today ApplySchedule loops over input.elements() inside a transaction and, for each element, builds a SET clause from every field in columns. It first normalises each value: a "no actual start day" marker becomes empty, and an empty Percent becomes 0.0. It then issues one UPDATE on charge_element keyed by project, plan and ChargeElementID. The `if (sets.empty()) continue` guard almost never fires, because every mapped field is always appended. So an element sent exactly as stored still costs a full row write.

I'll look up the stored entity once with s.byCode[Code(*e)] and skip any field whose stored.Value(field) already equals the normalised v. I'll reuse that same entity for the ChargeElementID in the WHERE clause instead of looking it up a second time. The comparison has to come after normalisation, or a stored 0 Percent would differ from an empty input. The existing empty-sets guard then skips unchanged elements entirely. I still need to check two things: that Variant equality treats int32 and double forms of the same number the way the stored values are read, and that byCode holds every sent code, since the lookup dereferences the result. A test should send one element unchanged and confirm no UPDATE runs. It should also change one field and confirm only that column is written, with an empty Percent against a stored 0 left alone.